When a bank or stream header claims more bytes than the input holds, the carvers cut the match where the input ends. A single bad or hostile header near the start, such as an AWB member offset of 0xFFFFFFFF or an FSB sample of 4 GiB, then swallows every real stream that follows it. The same holds for ADX sample counts and AIFF FORM sizes. Such a claim must hide nothing behind it. A bank should keep only the members that lie wholly inside the input. Anything kept short of its claim should be reported as cut short, in the JSON output and in the GUI status.

Today a carver that finds a header whose claimed length runs past the input clamps the span to the input's end. In the AWB carver this is the minimum of start plus the last offset and the known size. In the AIFF carver it is the minimum of the padded FORM end and the size. The FSB and ADX carvers probably do the same. For a file that really is cut off at the end of a dump this is harmless. But the carve walk resumes after the span, so a header with a huge size field covers everything after it, and the streams there are never looked at. One junk header in front of fifty real streams yields one bogus match and loses the fifty.

The way to fix this differs by format. A bank has an offset table, so I can count how many members end within the room left in the input, walk while the next offset is at most that room, and keep just those. I stop the span at the last whole member and let the walk go on from there. A bank with no whole member is rejected rather than kept as an empty shell. That means an FSB4 bank cut inside its first sample's data now yields nothing, where before it kept the whole remainder. One cut inside its second sample keeps the header plus the first sample, rounded up to 32 bytes. Likewise an AWB cut inside its second member keeps up to the second offset. A flat stream like AIFF has no members to count. For it I end the span at the next FORM/AIFF or FORM/AIFC header after the candidate, or at the input's end if there is none, so a later file inside the false claim is still found. I prefer this over rejecting outright, because a real file cut at the end of a dump is worth keeping. ADX probably needs a similar scan; in my test its block grid is off by one from the streams behind it, so they must be found by searching, not by stepping blocks.

Each result that is shorter than its header claims must say so. I carry a truncated flag on Found and on StreamReport. HCA counts too: a stream cut inside a frame, one stopped early by a bad frame CRC, and one whose frame count is one more than it holds are all kept short of their claim. An AWB with fewer whole members than its count is marked. An AIFF is marked when its FORM runs past the input, but not for its pad byte alone.

Other places must follow. The JSON lines gain "truncated": true only when it is set, with no key otherwise. The GUI results model appends a marker to the status text. Both need their own tests. The AWB count and alignment check is getting long, so I move it into a small helper.

In the damage table I add a column for whether the kept span is marked cut, and check the first report against it. I also update the FSB4 and AWB truncation rows to the new kept lengths. The HCA rows that keep a prefix or claim more frames get the mark, and the whole-file rows do not.

A new test builds, after random bytes, a claim past the end followed by fifty copies of a real stream, for AWB, FSB4, FSB5, ADX and AIFF. It expects exactly the fifty streams, plus the claim itself first when it holds something whole. Only that first report may be marked truncated. I write the headers as hex, so the test needs a small hex helper and a joiner.